The slash-to-backslash conversion is duplicated: both the CLI path code and the host text code keep their own private copy of the same helper. I want one shared definition so the two cannot drift apart when one of them is fixed or changed.

Right now withBackslashes sits in the anonymous namespace of the path file, next to hasDrive and isNetworkPath, where fullPathOf uses it. The host text file (cli/host_text.cpp) has an identical private copy in its own anonymous namespace. The path module is the natural owner of a path-shape helper, so I move its copy out of the anonymous namespace into qk and declare it in cli/cli_paths.h next to fullPathOf, with a one-line comment. Then host_text drops its copy and includes that header. The alternative is a new tiny utility header, but that adds a file for one function when the paths header already exists.

The definition has to come after the anonymous namespace closes. fullPathOf is defined further down in the same file, so it still sees the helper. Behaviour stays as it was: every '/' becomes '\\' and nothing else changes. A quick test should pin that down: mixed slashes, an empty string, and a string that is already all backslashes.